On a very wide screen, Qt caps the message box's width (at 1000 pixels), but the text is still wrapped at half the screen's width, so the label runs past the box's right edge and the text is cut off. The text should wrap to fit the room the capped box actually has. Too-tall texts should still be shortened to fit the screen.

After QMessageBox settles its size in showEvent, I look for a cap by checking whether the label is narrower than its minimum width. When the box is capped, though, the label keeps its minimum width and simply runs past the box's edge, so that check probably never fires. The wrap width then stays at half the screen. The height fix is a loop of up to four attempts. Each attempt drops lines by the overflow rounded up to whole lines when the box is too tall, then lays the text out again.

I will measure the cap directly. The label's room is the box width minus the label's x and the layout's right margin. If the label is wider than that, I wrap at that room, with a floor of 1. For the height, everything in the box except the text lines is known once it is shown. So I can work out in one step how many lines fit in room_, keep at least kFewestLines, and lay out only once, with no loop. If the box is neither capped nor too tall, or is uncapped and too tall but already at kFewestLines, nothing changes. The test should run the same cases on a wide screen. It should check that the label wraps close to the smaller of half the screen and the room inside the box.